BSIM3 model binning does not work today. A deck can define several cards such as nch.1 and nch.2, each covering an LMIN/LMAX and WMIN/WMAX range, while its M cards name only nch. Those cards fail with "unable to find definition of model nch". Such an M card should use the bin whose length and width ranges hold its own L and W, so binned foundry decks read as they are.

Right now usemodel calls findmodel, which matches a card name exactly and then without regard to case. If neither matches, it reports the missing model. A binned deck names its cards nch.1, nch.2 and so on, so a plain nch never matches. The fix belongs at that fallback and applies only to the M letter. When findmodel fails, I read L and W from the rest of the instance card. readlayout has to pass reader.position() down for this. Then I scan the model cards whose lowercased name starts with "nch." and whose type is BSIM3. For each one I skip the ".model", name and type tokens with a CardReader and read lmin, lmax, wmin and wmax. A small valuefrom helper over nexttoken, sameletters and tokenvalue serves both the instance side and the model side. I keep ngspice's convention that a bin is closed at its lower bound and open at its upper one. That way a device sitting exactly on a shared edge falls in one bin only.

The bounds come from parsed decimals, so a relative tolerance of 1e-9 counts a value that is off only by rounding as sitting on the bound. A card that lacks any of the four limits is skipped. A device with no L or W gets the usual error. Exact names still win over bins. Tests should check edge values, values close to a bound, and a missing limit.